When a member company, or the consolidated company named by hbCode, has no score row in RstEF or no "C" row in RstRatioRank, building the group ratio table fails partway through. The error names only the field the lookup missed, not the company. With hundreds of members, hosts compare codes by hand to find the culprit. The table should refuse such a company before anything is built. The reason should name it by its member code or by hbCode, and say which row is missing. A row that a filter on the company's code would find must still be accepted.

Today `ScoreOf` looks the code up in `score_rows_`. On a miss it calls `LeaveScoreFilter` and reads `in_.scores.Field(score_field)`, and the recordset raises whatever it raises for that field. `CoefficientOf` behaves the same way. It tries `CoefficientRows()`, and on a miss it filters the `coefficients_` clone by code and `recordclass='C'` and reads the ratio field. Both failures happen in the middle of `AddIndustryBlocks` or `AddConsolidatedRow`, and neither message says which company is at fault. So the cause is simply that nothing checks these rows up front.

I'll add a `CheckCompanyRows` step between `CheckMembers` and `AddIndustryBlocks`. It walks the members' "b" rows and skips codes that `IsMemberCode` rejects, which is the consolidated company. For each member it requires a row in both `ScoreRows()` and `CoefficientRows()`, looked up by the trimmed code. After the members it checks `consolidated_code_` when that is non-empty, naming it as hbCode. I use the same `CompanyRows` lookups the table reads from, rather than filtering the recordsets again. That way the check cannot disagree with the lookup: a code the table would find is never refused, and one it would miss always is. The reason reads "member code … of RstRatioRank has no row in RstEF", or the matching "no "C" row" text, as `kInvalidArgument`.

Once every shown company is known to have both rows, the filter fallbacks become dead weight. `ScoreRows()` is split out of `ScoreOf` so the check can use it. `ScoreOf` and `CoefficientOf` then read through a small `RowOfCompany` helper, which treats a miss as an internal fault of the table's own walk and throws a subscript error. The `coefficients_` clone and its cloning in `Size` go away. The tier-rows message moves into a shared `TierRowsMisfit` so the contribution analysis can use the same text. The check leaves `members` filtered to "b" rows. I still need to confirm that `AddIndustryBlocks` sets its own filter before reading them.

Tests belong in `MisfitMembersAreRefusedByName`, for each of the four analyses, and nothing should be written in any of these cases. One case is a member with a "b" row but no "C" row, which needs separate `Ratios` and `Coefficients` helpers on `GroupShape`. Others are a member missing its RstEF row, and an hbCode missing either row. I also want to pin that a code differing only in ASCII case or trailing blanks is still found and the table is built as before.